Several menu test suites need a real loaded sound bank, so they can check which sounds get asked for: quit waiting for silence, the pause menu stopping and restarting devices, and the help menu's music. Today the bank setup is copied inline in one main menu test. It should be shared by the menu test fixture so every menu test sets up sound the same way.

Right now TheMoveSoundOnlyWhenTheFocusMoves sets up sound itself. It builds a 64-sample wave (every sample 128), writes 40 copies of it into sounds.bar through BuildSoundsBar, asserts that LoadSounds returns 0, and sets soundOn to 1 and volume to 200. The new quit-silence test needs the same steps, and so do the pause and help tests in the loading/pause suite. Copying the block again would drift, so I'm adding a const LoadSounds method to MenuFixture. It uses the fixture's folder and game->soundManager.

The fixture source now includes sound_manager.h and sounds_bar_writer.h, and the main menu test can drop its own include of the writer. Because ASSERT_EQ inside a void helper only returns from the helper, a failed load won't stop the calling test. I accept that here. The declaration probably still has to go in menu_fixture.h. The existing move-sound test should pass unchanged once it calls the helper.